An export that walks several years leaves the planner's timed background rebuilds switched off afterwards, or wrongly switches them on in a session (such as a tool's) that never had them. After an export, the session should go back to exactly the timer state it had before, and tests should hold it to that.

Today the exporter brings each year's cache up to date itself. It calls StartBackgroundUpdate and, when waiting is wanted or the year has no cache yet, polls pending() for up to two minutes. It also wraps the walk in a local guard that only holds rebuilt years. Nothing in it records or puts back whether the updater's background timer was running. I am moving the year switching and cache waiting into the session's OtherYears scope. It cancels any background update, turns the timer off, and on leaving reselects the year that was shown and restores whatever backgroundTimerEnabled() reported on entry. Restoring the saved value, rather than simply switching the timer on again at the end, is what keeps a tool's session without timed rebuilds.

The existing export test should pin both sides of this. After a normal export, backgroundTimerEnabled() must still be true and the shown year must be selected again. Then I turn the timer off, run a build over 2026, and expect it to stay off. Finally I turn it back on so the rest of the test is unaffected.